The model-fitting routine's Levenberg–Marquardt iteration has three loose behaviours to fix. The model function gets parameters converted to real units and back on every call, so a parameter it never touched can drift from its iteration value by rounding. Jacobian evaluations are not counted in the number of calls reported to the caller. Each evaluation also has no standing place to hold the real-unit parameters. The wanted outcome is that untouched parameters come back bit-for-bit unchanged, that the reported call count includes every model evaluation, and that the small vector operations the iteration needs are shared helpers.

Today ma_modelresid takes PARAMS in iteration form, converts the free parameters to real units in place for the model call, then converts them all back afterwards. Converting a float out and back is not an identity, so even a parameter the model function left alone ends up slightly different. That small wobble feeds into the residuals and the finite-difference Jacobian and makes the iteration less reproducible. ma_jacobian also makes one model evaluation per free parameter, but it has no way to report them, so CALLS_MADE from ma_modelmin probably undercounts.

My fix is to stop converting in place. I'll add a work array `real` of NPAR floats to MaFitProblem. The real-unit values go there, and the model function receives that array. Afterwards I compare each entry with what I passed in. Only an entry the model function changed gets converted back into PARAMS, and every other entry keeps its iteration value exactly. I could keep the in-place conversion and save a copy, but then I could not tell afterwards whether the model touched a value. A separate buffer makes that check trivial. The caller has to allocate `real`, probably from io_malloc like the rest of the work space, and set it before the fit starts. ma_jacobian gets a CALLS_MADE reference that is bumped once per evaluation, and its callers in ma_modelmin must pass the counter. I'm also adding ma_dot, accumulating in double, and ma_axpy, which assumes X and Y do not overlap. These replace hand-written loops in lmpar and the step update.

One edge case: a model function that sets a value to exactly what it received counts as not adjusted, which is fine. The STOP path in ma_jacobian must still restore PARAMS.

Tests should pin down three things. A model function that ignores its inputs leaves PARAMS bitwise unchanged across an evaluation. A model that clamps a parameter sees the clamped value come back in iteration form. The returned call count equals plain evaluations plus n per Jacobian.